The cards in the player's own hand are kept and changed by the table view. It takes the dealt hand and each new card straight from the dispatcher. It sorts, it picks a card to play, and it clears the hand when a game or round starts. The "Auto Sort" setting is delivered to the view as well. I want the hand's contents and rules to live in the client's model layer, alongside the table state, so the view only draws the hand. That way the hand can be tested and reused without a window.

Right now TableView holds the hand logic. Its connectDispatcher wires ClientDispatcher::placecard and newcard to its own handlers. placecard ignores any seat that is not ours, creates the cards for positions 1 through kSeats, and always sorts, whatever "Auto Sort" says. gameStarted and roundStarted empty the hand through HandView. requestPlay asks HandView::pick. The view also keeps an autoSort_ flag, set by Composition, and reacts to TableState::cardRefused. The main window builds the view and then calls table_->connectDispatcher.

I'll add a HandState model that is built on the TableState. The dispatcher feeds it the same way it already feeds the table state, so the main window calls dispatcher.feed(*hand_) and no longer calls connectDispatcher. TableView gets the HandState through its constructor and passes it to HandView. The sort request goes to HandState::sort, and requestPlay picks through HandState. The dispatcher wiring, the card handlers, autoSort_, cardRefused and the clearing on game and round start all leave the view. I'm not routing these through the view with a model behind it, because then the view would still own the dispatcher link. The main window owns the HandState and exposes handState() so Composition can connect autoSortChanged to HandState::setAutoSort.

The behaviours that must carry over unchanged are these: another seat's hand is ignored, a fresh deal is always sorted, the hand is cleared on game and round start, and a refused card is handled. The view's test fixture now builds a HandState. Tests should check that a deal to our seat fills and sorts the hand, and that a deal to another seat does nothing.